A script that keeps asking for movies that are refused, for example bad or out-of-folder urls, is never stopped by the load budget. Today only successful loads count, so such a loop reaches the file system without limit. Every request, refused ones included, should count toward the cap, and the warning should say so.

Right now MovieLoader::Load checks loads_ against kMaxLoadedMovies first. It then resolves the url through ResolveLocalMovie, and it increments loads_ only after that resolution succeeds. A request that ResolveLocalMovie refuses returns its refusal without counting. So a script looping on a refused url never hits the budget, and each pass resolves a path against the folder again. The fix is to move the increment ahead of the resolution, so every request that gets past the cap check counts. I could add a separate counter for refusals, but one budget for requests is simpler. It also bounds the file-system work per player directly.

The meaning of the count changes, so the comment on kMaxLoadedMovies needs updating to say refused requests count and that a replay from the start still counts again. The cap message changes too. It now reports that the player "was asked for" that many movies "already, as many as it loads". The self-loading test matches on the message text, so it should look for the new wording. It should still expect exactly one warning naming "self.swf". A new test with a refused url in a loop would be worth adding, to pin down that it also stops at the budget.